Each frame the 3D dice view reads the whole framebuffer back from GL and copies it into the cairo surface it hands over. Usually the die covers only a small part of the view, so most of that read-back is wasted work, repeated on every frame drawn. The read-back should cover only the part that can have changed. The frame handed over must still match the whole framebuffer exactly: while the die is flung, when it flies close to the camera, after frames drawn while the view was hidden, and after the die is placed directly.

Today readBack binds the view framebuffer and calls glReadPixels over the full backingWidth by backingHeight, bottom-up rows into readBuffer_. It then flips and copies every row into the cairo surface while tracking a minX/minY/maxX/maxY bound. Outside the die the framebuffer is cleared every frame and the surface holds nothing, so only the area the die can touch needs reading. I plan two boxes. drawnBox_ is where the last drawn frame can paint. I get it by projecting each body's scaled unit cube through the current modelview, a projection matrix saved once in setupViewRender, and viewport_, with a small margin because rasterisation rounds out. paintBox_ is where the surface currently has paint. The region to read is their union, clipped to the backing size. That covers pixels the die has just left, which must be cleared, as well as pixels it now covers. I prefer this over reusing last frame's min/max bound because that bound only describes what was painted before. It says nothing about where the new frame reaches.

Edge cases need care. A freshly created surface is clear all over, so ensureFrameSurface resets paintBox_. A die close to the camera can project past the viewport, which the clip handles, and geometry crossing the near plane must give a box that covers the screen rather than an inverted one. That needs checking in the projection helper. Frames drawn while hidden probably do not update the surface. The union with paintBox_ should still clear the old paint once the view is shown again, as long as drawnBox_ reflects the newest frame. readBuffer_ rows then hold only the part read.

The test reads the full framebuffer with glReadPixels and unpremultiplies each pixel. It compares that against snapshot() pixel by pixel, requiring zero differences and some painted pixels. It runs every frame of a flick, again after frames drawn hidden, and again after placeDie.